Parsing a toolchain description such as "nightly-2024-01-01-x86_64-msvc" or "1.70.0-beta.5-gnu" currently needs the RE2 regex library at runtime, and the pattern is compiled the first time it is used. That is a lot of machinery for one fixed grammar. I want the library code to stop depending on RE2, while accepting and rejecting exactly the same inputs, splitting them into channel, date and target the same way, and keeping the same error messages. Existing toolchain names must keep resolving as they do now.

Today `desc_pattern()` builds one static RE2 with Latin-1 encoding. It is the anchored alternation of "nightly", "beta", "stable" and a version expression, followed by an optional "-YYYY-MM-DD" date group and an optional "-(.+)" target group. `non_empty_group` turns empty or missing groups into `nullopt`. The grammar is fixed and small, so keeping a regex engine in the library just for it is not worth it. I will replace it with a hand-written matcher over bytes.

The hard part is that a plain left-to-right parser would split some inputs differently from the regex. RE2 with leftmost-first semantics tries the alternatives in order, tries optional parts as present before absent, and tries counted repeats longest first, then keeps the first path that reaches the end. So I will make the version step return every place a version could end, in that order of preference. That covers a one-digit major, a minor of "0" or up to three digits with no leading zero, an optional patch, and an optional "-beta" with an optional one- or two-digit suffix. The caller walks those ends and then tries the date as present before absent. Some inputs depend on this. "1.70.0-beta" must keep the beta inside the version. "-2024-01-01-" has to fall back to no date and take "2024-01-01-" as the target, because "(.+)" cannot be empty. "1.7000" must fail because the minor stops at three digits. "nightlyx" must fail. The target's "." matches any byte except a newline, so tails like "-\n" or "-a\nb" must be rejected.

Other code that uses the parser should keep behaving as before. The build files probably still link RE2 into the library and need a look. The test binary will still need RE2, because it uses it as the reference.

The test I want is differential. It builds the old pattern with RE2 in the test itself and runs `ToolchainDescParts::parse` on every combination of a set of tricky heads and tails. When the regex rejects an input, parse must fail with "invalid toolchain name: '…'". When the regex matches, parse either fails with a PartialVersion refusal or gives the same date and target and the same channel. The channel is allowed to come back with ".0" appended, since version normalisation may add a patch.